The control table's builder helpers (List, Edit, Radio, Check, Button, Memo, Status) fill each twelve-field row by position. Every call spells out filler values such as "", {}, -1, 0 and false for fields that don't apply. This is hard to read and easy to get wrong: a value one slot off still compiles. I want each helper to state only the fields it actually means, by name, with sensible defaults for the rest. Every row in the table must keep exactly the values it has today, so the form starts with the same initial state.

Each builder returns a ControlRow built by positional aggregate initialization with all twelve members in declaration order: Id, Name, Kind, Field, SettingsLine, Text, Items, Initial, MaxLength, ImeOff, Accepts and Place. The helpers differ in which slots carry real data. Button and Memo pass {} for Field, and Button, Memo and Status pass 0 for SettingsLine. Most pass -1 for Initial, but List and Radio pass the selected index and Check passes 0. Because Text, Items, Initial and MaxLength sit next to each other with compatible types, a swapped or shifted argument would compile and quietly corrupt a row.

I'll give ControlRow default member initializers that match the common filler values: Field{}, SettingsLine 0, Text "", Items{}, Initial -1, MaxLength 0, ImeOff false, Accepts{} and Place{}. Id, Name and Kind stay without defaults, since every row must set them. Then each helper uses designated initializers and names only what it sets. With default member initializers the struct stays an aggregate, so constexpr construction still works. Designated initializers need C++20, and they must follow declaration order, so each helper keeps the fields in struct order. Named constructors or a fluent setter chain would also help, but they make the struct more than a plain table row, and designated initializers keep the rows constexpr with no extra machinery.

The edge cases are the places where a helper's old value differs from the new default. Check used 0 for Initial, while the default becomes -1, so Check has to set Initial = 0 explicitly or every check box changes meaning. List sets ImeOff = true, as it did before. Edit keeps Initial at -1 through the default, and Radio keeps ImeOff false through the default. For Button, Memo and Status I'll confirm the defaults reproduce the old -1, 0, "" and {} exactly. I'll also update the Initial comment to say that 1 means a checked check box. I'll reword the TForm1 constructor comment so it says the initial values come from the control table. I still need to check whether anything else builds a ControlRow positionally, since such code would now have to respect the defaults too.

A test should pin down the field values of rows from each helper kind through ControlRows(). That means Initial 0 for a check box, -1 for buttons, memos, status labels and edits, and the selected index for lists and radio groups. It should also check ImeOff true on lists, SettingsLine 0 for rows that aren't stored, an empty Field for buttons and memos, and an empty Text on lists and memos.